In the lesson checklist, ticking a lesson can only record it as done today. Someone who finished a lesson on an earlier day, or forgot to tick it, has no way to give the real day. They should be able to choose that day from the keyboard or the checklist's menu, have it saved, and undo or redo it like any other tick.

Today LessonListView keeps only a TickHistory. UndoTicks and RedoTicks replay a TickStep through model_.Apply. ForgetTickHistory clears the history once the ticks are saved. There is nowhere to hold a chosen day, so PlanBook::SaveTicks can only fill doneOn from its own reckoning. I will keep a GivenDays record per row beside history_ and add GiveDoneDay, which builds one TickStep holding both the tick and the day. That way the existing history covers both, and Ctrl+Z takes them back together. Undo and redo must restore the days before applying the step. The day has to be in place before the tick changes, because that change is probably what tells the window there is something unsaved. ForgetTickHistory must also clear givenDays_.

There are edge cases. A row past the end of the ticks is ignored. A row that is already ticked can still get a day: the tick stays and only the day is left to save. HasGivenDays lets the window see that, since no tick changed. On saving, a given day overrides doneOn only for rows that end up ticked. The view also needs a custom context menu. A test should cover several things: Ctrl+D with Escape changes nothing, Enter ticks the row, Ctrl+Z undoes it and clears the unsaved state, Ctrl+Y brings it back, and the menu gives a day to an already-ticked lesson.